When a media item in the library folder turns into a named pipe after the gallery has listed it, opening the preview can hang. The preview pager keeps the list it was given when it opened, so a page for such an item tries to load it and blocks in open() with no end. Pressing play on it can block the same way. Pages for such items should come up empty right away, play should do nothing, and the real items next to them should still load normally.

The preview pager builds its pages from a fixed list of gallery items, and each page loads its picture through the shared media loading path. For a photo, reading a named pipe blocks in open() because no writer ever opens it. For a video, the movie reader and the player block the same way. So one stale entry stalls the whole preview, and probably the thread that loads pages. The fix belongs in the readers themselves: the image decoder, the movie asset, frame copying and movie playback should all refuse anything that is not a regular file before they open it, and put "not a regular file" in the error. Files reached through a symlink must still open, so the check has to follow links. Because every reader checks, the preview needs no special case and simply gets nothing back.

Edge cases are a pipe posing as a photo, a pipe posing as a video, and a real photo placed after both. The current index is set to the video pipe, so play is pressed on it. Sockets and folders with media names are handled at the same reader level, and the gallery listing also leaves them out.

The test places both pipes and a real photo into the pager, wraps push, page loading and play in a time limit, and makes sure every pipe is released afterwards. It then checks three pages: the first two have no image, the third has one, and there is no player.